A formula script can still freeze the program even though formulas run under a time limit. Only the script body is watched. Setting an item's values as globals, and turning a result into a number or text, happen outside the limit. A script that puts a looping setter on a global, or returns an object whose valueOf or toString never ends, hangs calculation. All work that a script can influence should stay within the formula's limit. When setting up the globals fails, the formula should show why. Later formulas must not keep waiting on code the script left behind.

Today runFormulaScript hands the script to the watchdog's run with the limit and gets back a raw QJSValue. The callers then call toNumber() or toString() on it with no limit at all. calcFormula does this for the number, for the text of a failed first run and for the second run. runScript's RunResult keeps the QJSValue and builds its text on demand. Before any of that, exposeItem and runScript set the item's globals. They either call setter.function on the global object or assign each property in turn, and also set item_id and, in runScript, db_total. None of that is timed either.

The cause is that each of these steps can run script code. An earlier script may have defined an accessor on a global name, or given the global object a prototype with a setter. Then a plain setProperty or the setter call runs that code. A result object's valueOf or toString runs when it is converted. Any of them can loop, so the limit covers the least dangerous part.

I could copy the pass-budget and outcome handling from runFormulaScript into a second function for the globals. That would duplicate the bookkeeping: skipping when the pass is spent, clamping to the time left, counting usedNs, mapping outcomes. So I'll split runFormulaScript. A general runFormulaWork takes a callable that gets the watchdog and the limit. runFormulaScript becomes a thin wrapper that runs the script and reads the result inside the limit. It returns a ScriptResult carrying the outcome, the value, and the number and text already read. Callers pass read flags so that only the needed conversions run: ReadText for text formulas, ReadNumber for the first number run, and ReadTextUnlessNumber for the second run and for number-mode runScript. A shared setGlobals helper, used by both exposeItem and runScript, does the globals step through runFormulaWork, with db_total set inside the same limit.

Edge cases need care. If setting the globals is skipped because the pass has no time left, calcFormula returns as before. If it is stopped, the code the script left would hang every later formula too, so setGlobals resets the formula engine. Because a QJSValue of a destroyed engine cannot even be copied, it clears the value first and keeps only the text. The same applies to OutOfMemory and to a new TooMuchMemory outcome, which also resets the engine. When setup fails, calcFormula stores the result's text as the formula's text result: textResult2 for text formulas, otherwise textResult with NaN as the number. runScript then uses the setup result instead of running the script. The values list still gets cleared after the call, so it holds nothing alive.

Other parts must follow. The watchdog needs within, runAndRead, the read flags and the TooMuchMemory outcome. ScriptResult needs a textForm() for RunResult::text. The class declaration needs the new signatures, and any other callers of runFormulaScript still need a look, since its signature and return type change. I also need <functional> for std::function.

A test should pin down several cases. A script that defines a never-ending setter on a field's global name must make the next formula stop at the limit rather than hang, and a formula after that must run normally on a fresh engine. A result whose valueOf or toString loops must stop within the limit, with the number NaN and the text giving the reason. Ordinary number and text formulas, including ones that count their runs, must give the same results as before.